The game can only be built where libpng is present and the compiler accepts GCC's x86 function multi-versioning. That rules out the browser build, which has neither. The surface code should still compile and link there. Keyed blits should keep their wide-vector speed-up wherever the target supports it. Asking to save a PNG in a build without PNG support should fail cleanly with a readable error, not break the build.

Today the surface code includes png.h unconditionally, and CopyKeyedRows carries __attribute__((target_clones("avx2", "default"))) directly. The same attribute sits on MeetShots in the shot code. The attribute only makes sense for x86 targets with ifunc support, and png.h needs libpng. A browser toolchain probably has neither, so this file cannot build there. Deleting the attribute would cost the AVX2 clone on desktop builds, the clone that the comment on CopyKeyedRows says handles eight pixels a step. Instead I route both functions through one macro, VELTRANO_WIDE_VECTORS from world/WideVectors.h. That header can decide per target whether to expand to target_clones or to nothing, so there is a single place to change rather than two copies of the attribute. The loop body itself stays a plain select that any compiler can vectorise.

For PNG I guard the include and the real SavePng with VELTRANO_PNG. The #else branch keeps the same signature, so callers link unchanged. It returns false and, when error is non-null, sets it to the path followed by ": this build writes no PNG". A null error pointer must stay tolerated. SaveBitmapFile is not guarded, so bitmap output remains available everywhere. This follows the font code, which now hides FreeType behind VELTRANO_FONTS. I still need to check that the build defines VELTRANO_PNG wherever libpng is linked. A test should pin the PNG-less path: SavePng returns false and reports the message, and keyed copies give identical pixels with or without the clone.